When the main window is left open for a long time, the listing checks and the report fall behind the real date and time. The listing schedule keeps its own separate hourly timer on real time, so tests cannot move time forward to see it look again. The report window keeps showing the day it was made, even after midnight. The window should take the current date and time from a single source that tests can replace. While it stays open, it should look for due listing checks once an hour has passed, and the report should follow the date when the day changes.

Today CMainDialog takes the messages, the data paths and a monotonic Clock. ReportCommands is built with no clock at all. ListingScheduleCommands holds its own sigc::connection for an hourly timer, so its hours are real hours that no test can fast-forward. The window already has one timer, started in StartTimer, and it only calls m_session.OnTimer(). The report also has no way to notice a date change while it is open.

I'll give the constructor a WallClock parameter that defaults to SystemWallClock(), so existing callers stay as they are. The window stores it in m_wallClock and hands it to both m_report and m_schedule. The schedule drops its private timer and gets an OnTick that looks again once an hour has passed since its last look; it keeps that time as an optional, with none before Start. ReportCommands::OnTick refreshes only when a report has been made, its window is visible, and today's day number differs from the one it was made on. The window's timer then calls the session's tick, then the schedule's, then the report's.

Using one clock fed through one timer beats keeping a second timer alive, because a test can steer everything with a single clock it controls. m_wallClock has to be declared before m_report and m_schedule: their default member initialisers copy it, and members are initialised in declaration order. The test harness needs a wallClock field, set before Start(). A test should pin down that an open window looks again for due checks after each hour of that clock, and not before.